The tests load corpus files through a whole-file reading helper named `readfile`. That name probably collides with, or is easily confused with, a same-named function elsewhere in the project. The tests should read corpus files through a helper whose name is unambiguous, and they should keep checking the same decoder behaviour.

Right now the in-memory reader test calls `readfile(CORPUS + ...)` twice. Once it loads `jpeg/progressive.jpg` and once `jpeg/gallery-65000.jpg`, and each time it hands the bytes to `decodejpg`. The intact progressive file must decode with a null result. The truncated prefixes that the loop cuts must give a non-empty reason. The huge gallery image must give a non-null reason. The helper's name is the problem: `readfile` probably clashes with, or reads like, a function the project itself declares, which makes the call ambiguous or misleading. Qualifying it with a namespace or marking it file-local would also work. Renaming the test helper to `slurp` is simpler, and the new name says plainly that it pulls a whole file into a string.

The helper's definition, wherever it lives in the shared test support, needs the same rename. So does every other call site in this file and in any other test that uses it; I still need to grep for those. The assertions stay exactly as they are, and nothing new needs pinning. The existing expectations on `decodejpg` for the full file, the cut prefixes and the oversized image should pass unchanged once the build resolves the new name.